When counting capture cycles, the gap a still-filling unit gets between two count queries can shrink if our program is stalled by a busy machine just before sending a query. The unit should always get the full intended gap, however the host is loaded.

In CaptureCycles, each pass of the query loop reads clock.NowMs() into askedAt, then sends "z?" through commands.Ask, then sleeps kCapturePauseMs. askedAt probably feeds the wait that spaces out the next query, which the comment calls the query's shortest wait plus the pause after it. The problem is where the time is taken. If the scheduler holds us after NowMs and before the query goes out, that stall is charged against the gap. The next query then reaches the unit sooner than intended, possibly before its count has moved.

The fix is to take askedAt right after Ask returns, so the gap counts from the answer. A delay before sending then pushes everything later instead of eating into the gap. The sleep and the no-answer handling stay as they are. A test with a fake clock that advances during Ask should check that the next query never comes less than the intended gap after the previous answer.